Building the key index for a large sheet is slow because each insertion waits on a hash slot outside the cache. I want the build to be faster while giving the same results: every keyed line still points to the first line with its key.

Today Assign walks the lines once. For each line with an "=" it hashes the key and calls FIndex.PutFirst, storing the return value in FFirst. PutFirst returned the item found under the name from then on: the new line itself, or an earlier one. With a large index, almost every insertion misses the cache. I will hash all lines first in one pass over the bytes. Then, while inserting line i, I will ask the index to prefetch the slot for line i + Ahead (16), guarded by i + Ahead < n, so the fetches overlap. The section key build in the document gets the same treatment, and the index gains a Prefetch. A hash for a line without "=" is computed but not used. I still need to check that keyName behaves on such lines, or guard it the way the document does.

The index contract is changing for the document's sake. Put and PutFirst now return the earlier item, or -1 when the slot was empty. The document needs this to mark hidden lines. So here -1 must become i, since a new key is its own first. Lines without "=" keep -1 in FFirst. A test should check that FFirst matches the old behaviour. A unique key maps to itself, a repeated key maps to its earliest line (including case-folded matches), bare lines stay -1, and sheets shorter than 16 lines work too.